The benchmarks that compare one of our operations against a plain sqlite3 floor repeat the same code in every Measure. Each one alternates the runs, takes the medians, builds a table row and checks the result by hand. The upgrade-on-open benchmark is one of these, and so is the first-run fix-up benchmark. I want the paired timing and its table row written once and shared, so the benchmarks cannot drift apart.

Today UpgradeBench::Measure fills two Timing vectors in turns, calling RunProgram and then RunFloor on each pass. It takes the Median of each vector and passes the wall and CPU figures to table.Add, placed by position, with the "ms" unit. It reports success when both median wall times are non-negative. FixupBench::Measure has the same body, differing only in its label, its count and its floor description. The duplication is the problem: the order of the positional fields and the unit have to be kept in step by hand.

I'll give the paired pattern its own header, PairedTiming.h, in place of Median.h. TimePaired takes the run count and two callables and returns the program and floor medians together. AddPaired takes the label, count and floor description and writes the row. The two helpers should live in the shared header, not as a base class, because the benchmarks otherwise share no structure. The alternation and its comment stay, so both sides still meet the same disk state. The success check reads pair.program.wallMs and pair.floor.wallMs. A test should confirm that the runs still interleave, that the unit and the CPU columns land where table.Add put them before, and that a negative median still fails the check.